Asking for unique CNPs currently means fixing, inside the generator options, how many will be drawn. The generator options also carry a window-draws switch that only the window uses. Both mix a single run's needs into the options that describe which CNPs are possible.

The wanted outcome is this. Options describe only the space of CNPs. A caller states on the generator itself how many CNPs it will take, and is refused when that is more than the options allow. The generator tests should follow that shape.

Right now the tests set `uniqueCount` on `GeneratorOptions` before constructing a `Generator`. `UniqueWithinACentury` sets 10 just to get past construction before it checks the century-span refusal for foreign residents. Later in the same test it sets 1998 to take the whole space of one day in county 12. `RefusedWhereTheyCannotHold` also builds options with `windowDraws` and expects faults and foreign residents to be refused with them. I am taking `uniqueCount` and `windowDraws` out of the options. The window-draws refusals in `requireOptions` and `requireKind` go with them.

A count is a property of one run, not of what the options permit. So the generator gains `reserve`, which takes the count after construction. Asking for more than `possibleCNPs` allows is refused with `OptionError`, and the fuzz target moves to the same pattern. In this test file, the century checks need no count at all, since the span alone decides them. The whole-space case calls `all.reserve(1998)` and then draws 1998 distinct CNPs. The two window cases have nothing left to refuse, so they go. The fault-with-unique case and the two first-digit-0 cases stay. The tests should pin down three things: unique construction succeeds without a count, the century boundary still divides success from refusal, and reserving exactly the full space yields every CNP once.